When I save a single sequence as FAS or TXT, the proposed file name comes straight from the sequence name. A name holding "/" (like "HIV-1/HXB2 env" or "../../x") makes the save dialog point into another folder. The proposed name should always be a file inside the chosen folder.

Right now saveSingleSequence keeps everything up to and including the last "/" of m_saveFileName. It then appends sequence.Name verbatim, and that becomes the proposal handed to runSave. Sequence names are free text, so slashes in them read as path separators. "HIV-1/HXB2 env" proposes a subfolder. "../../x" climbs out of the chosen folder. "/etc/passwd" doubles the separator. The simplest fix is to replace every "/" in a copy of the name with "_" before appending. The folder part stays untouched, and the user still sees a readable name. Only "/" needs handling, because the prefix is split on "/" too. Changing the stored sequence name is not wanted, since only the proposal matters.

A data-driven test should cover the cases named above plus a trailing slash such as "dir/", which should give "dir_". It should check that the first dialog proposes the bare cleaned name. It should also check that the next save dialog proposes the chosen folder path plus "/" plus that same cleaned name, with that dialog then cancelled.